In the quantized matmul decode path, each thread streams its own range of weight rows and issues software prefetches a fixed distance ahead of the current read. Near the end of a thread's range those prefetches run past its last row into rows that belong to another thread, or past the end of the weight data entirely. That wastes bandwidth and cache on bytes this thread never reads. Also, the first bytes of each range are not requested early. Prefetching should stay within the thread's own rows and should warm up the start of the range.

Right now decodeRowRange hands rows r0..r1 to decodeRows. Inside the inner loop, for each of the R rows, decodeRows prefetches `row[j] + offset + kPrefetchAhead` with no bound at all. For the last rows of a thread's range, that address points into the next rows in w.data. Those rows belong to a neighbouring thread, which already prefetches them for itself. For the final range it can point past the end of the matrix. The work is duplicated and the cache is polluted. There is a second gap. Nothing is requested for the first kPrefetchAhead bytes of a range, so the opening loads stall until the stream catches up.

My plan is to compute the range bounds once in decodeRowRange, using `w.data + r * w.rowBytes` for r0 and r1. I pass the last valid byte, end - 1, into decodeRows as a new `prefetchEnd` argument. There each prefetch address is clamped with std::min. Clamping seems better than branching around the prefetch or shortening the loop. It keeps the unrolled loop straight-line, and a repeated prefetch of the final line is harmless and cheap. I use end - 1 instead of end so the clamped address stays inside the range and never names a byte outside it. Before the row loops, I issue prefetches in 64-byte steps from the range start up to the smaller of end and first + kPrefetchAhead. That primes the window the steady-state prefetches skip over.

Both template instantiations, decodeRows<4, NT> for Q4 and decodeRows<1, NT>, need the extra parameter at their call sites. Any other callers of decodeRows need a look as well. The calculation assumes rows are contiguous with stride w.rowBytes, which matches the existing row-pointer arithmetic, and that r1 > r0. If r1 == r0, the warm-up loop does nothing, and last is computed but never used because neither row loop runs. Very short ranges, shorter than kPrefetchAhead, are covered by the min in the warm-up loop.

Prefetches do not change results, so a test should mainly confirm that outputs match the unchanged reference for several thread splits, including ranges of one row and ranges smaller than kPrefetchAhead, for both Q4 and 8-bit weights. A benchmark comparing multithreaded throughput before and after would show whether the bandwidth savings are real.